In the cash entry tests, the test that checks amounts which are not whole rupiah carries its own private helper for typing into a box the way a person would: select all, delete, then type key by key. Other tests that need this have no shared helper to reach for, and the file pulls in QTest for this one spot. The wanted outcome is one shared fixture-level way to type keys into a named field of the dialog. This one test should use it with unchanged behaviour and expectations.

Right now the whole-rupiah refusal test defines a lambda named typeKeys that captures the dialog d. It takes the box from d->TextBox(column), selects all, sends Key_Delete through QTest::keyClick, and then types the text with QTest::keyClicks. This is the only reason the file includes QTest. Because the lambda lives inside one test, no other test in CashEntryTest can type a value key by key over existing contents. The only alternative is the plain Type helper, which probably sets the text directly.

I plan to move this into a fixture method, TypeKeys(d, column, text), next to Type, and call it with the dialog passed in explicitly. I prefer this over copying the lambda wherever it is needed. It keeps the "typed as a person would" behaviour in one place, and it lets the QTest include move to wherever that helper is defined. I still need to check that the fixture's definition site includes QTest and that TextBox is reachable from there. Once the lambda is gone, the QTest include can come out of this file as long as nothing else here uses QTest. That is worth a grep before removing it.

The behaviour must stay identical. Both amount boxes are cleared with an empty string before each case, then the tested column is typed. The final part clears KasMasuk and types "0 25 000" into KasKeluar. It must still store "" and "25000" and close the dialog. Typing an empty string means select all plus delete with no clicks after, which should leave the box empty. The existing expectations already check the refusal message, its empty title, and that nothing is stored for K-30, so they cover the refactor without new assertions.